When a run fails, the interpreter prints only "err at LINE:" and the rest of the line to the script's console. After the run ends, nothing is left that could explain the failure properly, for example a message on standard error that says what went wrong. By then we no longer know where reading the definitions stopped or what fault was pending at that point. The typed input line is also partly overwritten once the report has been printed. Every run should leave behind enough about how it ended for a later, fuller explanation, and the console report must stay exactly as it is.

Today `RunProgram` resets, reads the globals and definitions, finds `main`, runs it, and returns one of four outcomes. The only explanation it gives is `ReportError`, which prints "\nerr at ", the line from `LineOf`, a colon, and then either the source line or the typed line. The typed line needs care. `FormatDecimal` builds its digits in the tail of InputLine, and a full typed line reaches that tail. So `ReportError` currently copies the typed text into a local buffer before printing the number. That copy disappears when the function returns, and the run keeps nothing else: not where `DefineRoutine` stopped, and not the fault that was pending there.

I want one record of how the last run ended, reachable through an accessor, for a diagnostic composer to read afterwards. It holds four things. The first is the outcome. The second is the position where definition reading stopped. The third is the fault pending at that moment, or an empty record. The fourth is a full copy of InputLine. The fault has to be snapshotted right after the definitions loop. Running `main` can later set `CurrentFault` again, and for a missing `main` the definitions fault is usually the real story.

I could keep the local copy in `ReportError` and take a second copy for the record, but that is two copies of the same bytes. I could also let the later explanation read InputLine itself, but by then the report has overwritten its tail. So I take a single copy when the run ends, and `ReportError` prints from it. The order matters: on the error path, the copy has to be taken before `ReportError` runs. `ReportError` then takes the slice starting at the fault's offset. It runs up to a NUL or a CR, includes a CR if it finds one, and never goes past `kInputSize`. Because it prints a `string_view` with an explicit length, the old buffer with one extra byte for a terminator is no longer needed. Every return path goes through the same helper, which records the outcome and the line copy, so no path leaves the record partly stale. `definitionsEnd` and `definitionsFault` are always set before the `main` lookup.

Other parts change with this. `LineOf` leaves the anonymous namespace and is declared in the header, so the explanation can compute line numbers the same way. The record's type goes into the header, which therefore needs the state header for `FaultRecord` and `TextPosition`. `Fault` now takes a kind and details, and a pending fault that gets re-pointed keeps the first one in `FirstFault`. Both fault records must be cleared in `ResetForRun` and `ResetProgramState`. The fuzz harness probably composes the diagnostic for each run, compares it between decoded and undecoded runs, and requires one exactly when the outcome is MissingMain or Error.

Tests should pin down several things. A fault in a full-length typed line must still print its original text after the line number, and the recorded copy must not be disturbed by the report. The returned outcome must equal the recorded one on all four paths. A program whose definitions stop on a fault, with `main` missing, must record that stop position and the fault's kind. A clean run must record an empty fault.